Pushing a market data record into a topic set can file the wrong topic. While the topic is being looked up, Python code can run (a per-ticker cache's own `__getitem__`, or the collector) and re-initialise the record in place. The data type name is then read from whatever header the record holds by then, but the topic is filed under the ticker and data type read at the start. A topic for one kind of data can end up cached under another ticker or kind. The push should fail cleanly with an error instead of caching a wrong topic.

Today `push_record` starts from the record's header. It decodes the ticker into a str, builds an int `code` from `header->meta.dtype`, and looks up the per-ticker cache through `per_ticker_cache`. Further lookups follow. Only after all of that does it call the vtable's `c_dtype_name(record)` to get the name, which `format_realtime` then uses with the ticker. The name comes from the record as it is at that moment, not from the header the ticker and code were taken from. Any Python code run by the lookups, such as a user cache's `__getitem__` or a collector pass, can re-initialise the record. The resulting topic then mixes the old ticker with the new kind's name and is cached under the old key. Sibling code has the same hazard and is being reworked alongside: the JSON dict builder, the tick copy, and `header_market_time`.

I can't derive the name from the saved dtype value, because `c_dtype_name` goes through the record's vtable and must see the record itself. So I keep the name lookup as it is and check afterwards that it was taken from the right header. I copy `header->meta.dtype` into a local before any Python runs. The ticker str is already decoded up front. Right after `c_dtype_name`, a small helper compares the record's current header with both. It returns 0 if the header is gone, 0 if the dtype differs, and 0 if the ticker text differs (a null ticker counts as ""). It returns -1 if `PyUnicode_AsUTF8` fails. I chose raising a RuntimeError over silently recomputing everything: a retry loop could spin, and an object re-initialised mid-call is a caller bug worth surfacing.

On edge cases: the ticker was decoded using `strlen`, so it holds no embedded NUL, and comparing with `strcmp` against its UTF-8 form is exact. A re-initialisation to the same ticker and kind passes the check, which is fine, because the name and key still agree. The check sits before `format_realtime`, so a failing push should leave no topic behind.

A test should give a topic set a per-ticker cache whose `__getitem__` re-initialises the pushed record with a different ticker, and one with a different data type. The push should raise RuntimeError and leave no topic cached for either key. Ordinary pushes should keep producing the same topics.